The test data generator writes posted books directly, using its own idea of what posting does. If the program's posting rules change, the generator can drift silently and tests built on its data would check the wrong thing. We need a guarantee that generated books match, row for row, what the real posting routine would produce from the same documents left as drafts.

Today GenerateAccountData writes finished books straight into the database, so nothing ties its posting logic to the program's own. I want the generator to be able to leave everything as drafts when DataVolume's allDrafts is set. It should also return the list of documents to post, as GeneratedData.toPost holding (kind, code) pairs, in the order they must be posted. Then a test can post them one by one through the real posting routine, via the post helper built on bills/Posting.h, and compare. Comparing rule by rule would duplicate the posting rules. Dumping whole books to text with a DumpBooks helper and comparing against a direct run catches any drift in one go.

The test should first build a direct set in its own temporary database connection, dump it, and remove the connection. Then it resets env to a fresh TestEnv and generates drafts. Before posting it must pin that nothing is posted yet, meaning no SXCH rows with IsSH=1 and no ZlSpInfo rows with a nonzero SpCount. It should also check that there is a meaningful number of drafts, more than 300. Every post must succeed, with the document code and message reported on failure. Generation probably has to be deterministic for the two dumps to match, and DumpBooks must order rows stably.